This test binary sets up its own private /tmp and /run before the first test. It does that by unsharing the mount namespace, mounting fresh tmpfs over both directories, and rebinding the source and build trees if they lie under them. Other test binaries need the same isolation, and copying this logic into each of them would let the copies drift apart. The setup should be shared, so every test program gets identical private /tmp and /run handling, and this file should only ask for it and report failure as it does now.

Right now PrivateTmpAndRun::SetUp does all the work inline. It builds two KeptDirectory objects for MW_SOURCE_DIR and MW_BINARY_DIR. Each one opens an O_PATH handle to its directory, but only when the path starts with "/tmp/" or "/run/". SetUp then calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts tmpfs on /tmp with mode=1777 and on /run with mode=755. After that it calls Restore on each kept directory, which recreates the path with mkdir and bind-mounts /proc/self/fd/N back over it. All of these steps are chained with && into `ok`.

The logic itself is fine. What's wrong is where it lives: other test executables probably need the same private directories, and having KeptDirectory in just this one file invites copies. I'll move it, along with the unshare and mount sequence, into the testsupport library as testsupport::EnterPrivateTmpAndRun(), which returns a bool. SetUp then becomes a single assignment to `ok`, and the perror message and the static `ok` stay as they are. With the mount logic gone, this file no longer needs sched.h or sys/mount.h, so those includes go. Other headers it uses, such as fcntl or sstream, may still be needed by the rest of the file, so I'll check before touching them.

The helper has to keep the same ordering. The O_PATH descriptors must be opened before the tmpfs mounts hide the trees, or Restore has nothing to bind. The short-circuit behaviour must also survive, so a failed unshare stops everything after it. MW_SOURCE_DIR and MW_BINARY_DIR are compile definitions, so the support library needs them too, or they get passed in. The build files need a look for that. A test should check that after the call, /tmp is empty and writable, and that the binary directory is still reachable when the tree is under /tmp.